The per-test watchdog measures each test's limit purely by the clock on the wall. On a loaded machine, such as a busy build host, a test that is making steady progress can spend much of its time ready to run but waiting for a processor. That time counts against its limit, so the watchdog ends the whole test program and names a test that was never stuck. A busy machine should slow tests down, not fail them. Tests that are truly blocked must still be ended. Where the kernel gives no such information, behaviour should stay as it is today.

Today `Watchdog` records `m_started` in `OnTestStart` and bumps `m_generation`. Its thread waits with `wait_until` on `m_started + m_limit * 2 / 3`. If the same test is still running at that point, it queues `closeStuck` onto the main thread. It then waits until `m_started + m_limit`. If the test is still the same, it prints "[ WATCHDOG ] … did not end within N s" and calls `_Exit`. Both deadlines are plain steady-clock points. Any stretch in which the scheduler keeps the test thread off a processor therefore uses up the budget, even though the test did nothing wrong.

The obvious alternative is to count only the test thread's CPU time. That breaks the very case the watchdog exists for. A test asleep outside the event loop, or waiting on a dialog nobody answers, uses almost no CPU and would never be ended. What I want instead is elapsed time minus the time spent runnable but not running. Linux exposes that as the second figure in a task's schedstat. So I read `/proc/self/task/<tid>/schedstat` for the test thread and subtract how much that figure grew since the test started. If the file can't be opened or parsed, the helper returns zero, and the guard falls back to counting time on the wall exactly as before. Simply raising the limit would also hide the problem, but it would delay every genuinely stuck test as well.

The watchdog thread needs the tid of the thread running the tests, not its own. The constructor runs on that thread, so I take `SYS_gettid` there and keep it in a const member. At each test start I snapshot the current wait figure next to `m_started`, under the same mutex.

The deadlines can no longer be fixed time points, because the wait figure keeps growing while I sleep. I'll replace each `wait_until` with a helper. It computes how much test time has been had so far and waits on the condition variable for the remainder, which is the earliest moment the limit could be reached. Then it measures again and loops if the test was held up meanwhile. The helper returns true as soon as `moved` is satisfied, meaning quit or a new generation. Once the full time has been had, it returns `moved()`, so a test that ended right at the boundary still isn't blamed. The two-thirds point that queues `closeStuck` uses the same measure, so closing modal windows is not triggered early on a busy machine either.

The final message keeps its existing prefix, "did not end within N s", so the current check on the blocked-outside-the-event-loop probe should still match. It also reports how many seconds the thread spent waiting for a processor, which helps in judging a kill on a loaded host.

For a test, I want a disabled probe that reproduces contention deterministically. It pins itself to the CPU it is on, starts three spinning threads that inherit that affinity, and burns 1.2 s of its own thread CPU time, measured by `CLOCK_THREAD_CPUTIME_ID`. Run under a 2 s limit, the watchdog test should see the probe end with exit code 0 and an OK line, with no WATCHDOG output. The run should still exceed 2000 ms on the wall, which proves the wait was discounted rather than never happening. When `/proc/self/schedstat` is absent, the test should skip, since the guard then counts time on the wall.